The spool forwarder can deliver spooled alerts only to a single XML HTTPS endpoint. Sites that route alerts through Prometheus Alertmanager have nothing to receive them. They want `tarnalert spool forward` to send the same spooled alerts to an Alertmanager cluster as well, or to Alertmanager alone. The instances should come from repeated `--alertmanager URL` options or from TARNALERT_ALERTMANAGER_URLS. Each target must be independent: if the server or Alertmanager is down, the other still gets the alert. A spooled alert must leave the spool only after every configured target has it. Wrong settings should be refused with a clear sentence.

Today `ForwardSpool` opens the spool directory itself and lists the `.alert` files. It posts each one through a `Poster` that keeps one curl connection open. When the server answers 2xx, the file is removed at once. A 4xx that is not 408 or 429 moves the file to rejected/ with the reply written beside it. Anything else stops the round with `retryLater` set. Removing on success is correct when there is only one target. With two targets, it would lose the alert for the target that has not received it yet. So removal can no longer belong to the server loop.

I want the spool bookkeeping to live in one object for the round, a `detail::SpoolRound`. It opens the spool, lists the names, and reads bodies under the same size cap. It records which target has accepted which alert, handles rejection, and on `Finish` removes and syncs only the alerts every enabled target holds, returning the count sent. The server pass becomes `ForwardToServer`. It skips names the round already marks as delivered to `kServer`. It calls `round.Accepted` or `round.Rejected` instead of touching the directory. Its rejection report line builds the path from `round.path()`.

The Alertmanager pass goes in its own file, `detail::ForwardToAlertmanager`, with batching and several instances. Once there are two HTTP clients, the small curl helpers should not be copied. So I move the reply-capping write callback, the header append, and the certificate-failure wording into the shared curl helpers. `TransferFailure` takes the CA setting name so each target points at its own variable. The seconds parser turns into the general `ReadWholeNumberSetting` with bounds and a unit, because the batch size is a count rather than seconds. `OpenSpool` also moves to shared code, since `ListSpool` still needs it.

For settings, `ReadForwarderSettings` gains an overload that takes the `--alertmanager` values. The old signature forwards to it with an empty list. A server URL is now optional, but at least one target must exist. The https:// check applies only when a URL is given. The Alertmanager URLs are comma-separated, both in the environment variable and in any single option value. Blanks and trailing slashes are trimmed and empty entries are skipped. Each URL must be http:// or https:// with something after the scheme. I allow plain http because Alertmanager often listens without TLS inside a cluster. I also read the Alertmanager CA file, the timeout (1 to 86400 seconds), the batch size (1 to 10000), and the ends-after window (60 seconds to 30 days).

In `ForwardSpool`, the server goes first, then Alertmanager unless a stop was requested. An error from one target does not skip the other, and the first error is the one returned. `report->sent` now counts alerts fully removed after `Finish`, not per-target successes. An alert that vanishes between listing and reading is still skipped quietly.

Tests should pin down several cases. With only Alertmanager configured, an accepted alert is removed. With both configured and the server failing, the alert stays after Alertmanager accepts it. It is not re-sent to Alertmanager on the next round if the round tracks that, which the SpoolRound work still needs to confirm. A server rejection moves the alert to rejected/. URL parsing should be checked for trailing slashes, empty list entries, a bare "https://", and an ftp URL. Missing both targets should give the "no forwarding target" message.